Asking for a small RAW image, such as a thumbnail, still decodes the whole sensor image, which is slow, even though most camera RAW files carry a ready-made preview. When the requested size is small enough, the decoder should use that preview instead and turn it the right way up, matching how the full decode shows the picture, so browsing RAW folders stays fast and correct.

In this file, PreviewOrientation decides how a RAW file's embedded preview is turned. It trusts the preview's own Exif Orientation tag when there is one, which covers a JPEG preview. Otherwise it falls back to a local helper, FileOrientation. That helper opens the file, wraps fseek/fread in a reader that refuses offsets above LONG_MAX, and passes it to TiffOrientation. It returns 1 when the file cannot be opened or holds no tag. The fallback matters because the codec turns its own demosaic by that tag but does not turn an uncompressed embedded preview. The new fast path in the decode function will read previews outside this file, so the same file-level lookup becomes a general need, and keeping it private here would force a copy.

So I am moving the helper, unchanged, next to TiffOrientation in the orientation module as TiffFileOrientation. Its comment there lists the TIFF-based formats, and it brings its climits, cstdio and memory includes with it. I still need to check whether this file uses those headers for anything else before dropping any. PreviewOrientation keeps its order: the preview's tag first, then the file's. A short note will say why the file's tag is needed. Tests should pin down that a missing or unreadable path gives 1, and that a TIFF-based file with an orientation tag returns that value.